Error propagation from fallible `Result`/`expected` calls is spelled out by hand across storage, engine and index code. Every call site repeats `if (!x) return std::unexpected(x.error());`, which is noisy and easy to get subtly wrong. We want one consistent, shorter idiom for early-returning errors.

Right now `Wal::ensure_log_at_path` checks `opened` and `identity` by hand, returning `std::unexpected(opened.error())` or `std::unexpected(identity.error())` when they fail. The same shape repeats in the pager, page cache, file open, HNSW restore, catalog reading and database open paths. A shared early-return macro kept in the storage headers and included wherever it is used lets each site shrink to one line while keeping the named variable, because later code still dereferences `*opened` and `*identity`. I leave the `if (auto r = ...; !r) return r;` lines for truncate, header write and sync alone. They already return the same `Result<void>` unchanged, so they don't need converting.

There are a few things to watch. The macro has to take either a named object or a temporary expression, because some sites wrap calls like `cache_->create_page(...)` whose value is thrown away. It also has to work across differing value types, since `open_file` returns `Result<std::unique_ptr<File>>` while this function returns `Result<void>`. This means it must build `std::unexpected` from the error, not return the object itself. Sites that map the error into a different type, such as the WAL-open failure in the database, have to stay hand-written. Behaviour shouldn't change, so existing WAL tests covering open failure and recreating the log after an unlink should still pass untouched.